The WebP metadata reader walks RIFF chunks until it finds EXIF or reaches the end. A file stuffed with huge numbers of tiny chunks keeps it busy far longer than any real photo needs. The walk should stop at a sensible limit and report the file as damaged.

Right now FindWebpExif loops from kRiffHeaderSize while at least kChunkHeaderSize bytes remain before `end`. `end` is the smaller of the file size and eight more than the size in the RIFF header. The only things that end the loop are that bound, a failed read, or finding the chunk. Since a chunk can be little more than its header, the number of steps grows with the file's size, not with anything a real WebP contains. I want the same bounded walk that the PNG chunk walk, the ISO box reader and the TIFF directory walk get. So I use the shared WalkBudget rather than a WebP-only chunk-count constant, which keeps the limit consistent across formats.

The budget is a local in this function, covering one RIFF walk. I take a step at the top of each iteration, before reading the header. When the budget is spent, the function returns kDamaged rather than kAbsent, matching what a failed header read returns. Tests should check two cases. An ordinary WebP whose EXIF chunk follows a few other chunks must still be found. A file with more empty chunks than the budget allows, placed before the EXIF chunk, must come back as damaged.